Reading and writing lines has grown a second, concurrent path. File output hands each full block to a background task and fills a spare buffer meanwhile. The reader can also give out whole blocks of lines for processing on helper threads, in input order. This brings lifetime rules, split failure handling and code that few callers need. I want output written in place, one block at a time, and input read one line at a time, with the same results and failure reporting. Fuzzing builds should also use small output blocks, so short inputs cross output block boundaries.

Today `out_buf` carries a `behind` flag, a `spare` buffer and a `std::future<bool> writing`, declared last so it ends before the buffers. When an output that writes behind fills up, `out_flush` calls `write_behind`. That waits for the previous task, swaps `buf` and `spare`, and starts `write_all` through `std::async`. It falls back to an in-place write when no task can be started. `out_close` waits for the last task, then writes the rest in place. `out_hand_over` goes further and swaps the caller's buffer into `spare` to avoid a copy. On the input side, `next_lines` swaps the reader's buffer with a caller's spare and gives back every whole line as one view. `split_line` takes lines off that view. `fill` caps each read at two blocks so those blocks keep their size.

The cost is the second path everywhere. Failure is recorded in two places, from the future and from the in-place write. Views handed out stay valid only while a spare buffer lives. Each output block starts a task, which is why fuzzing builds keep `write_block_size` at 1024 and not 64: tiny blocks would start a task per few bytes. So short fuzz inputs barely exercise output block boundaries.

I could just default `behind` to false and keep the machinery, but then the spare, future and hand-over code stays in the header and goes untested. I would rather remove it. `out_flush` becomes the single write path: write `used` bytes unless already failed, mark `failed` on error, reset `used`. It stays `[[gnu::noinline]]` because it runs once per block. `out_close` flushes through it. `make_out_buf` loses its third parameter, and `make_memory_buf` just passes fd -1. `next_lines` and `split_line` only serve the block-mapping helpers, so they go too. With them goes the reason to cap reads at two blocks, so `fill` reads into all the free space.

What else has to change: any caller that passes the third argument to `make_out_buf`, uses `out_hand_over` (which becomes `out_put`), or maps blocks through the helpers the tests include from blocks.h. That file and its users still need a look, and probably go entirely. The `<future>` and `<system_error>` includes are no longer needed. Edge cases: a flush with nothing used writes nothing, and after a failed write the rest is dropped while close still reports false. A line longer than the buffer still grows it by doubling in `fill`. Without the cap, one read may now take several blocks' worth once the buffer has grown.

For tests, the LineBlocks tests go. I want tests that write enough output to cross many 64-byte blocks in a tiny-block build and check the file matches exactly. A write failure should make `out_close` return false. `next_line` should still return lines longer than a read block intact, and a final line without a line feed, now that `fill` reads without the two-block cap.